The generated-plant orbit benchmark reports only one memory figure, the process's peak resident size. That figure says the run got big but not where: loading the model into the scene graph, the first picture, the shaded orbit, and the hidden-line orbit all fold into one number. We are trying to cut memory on large plants, so we need to see resident memory after each of those stages, and the peak reached by the end of the shaded orbit. The existing peak figure should still be reported. This lets a change be credited to the stage it actually affects.

Today the benchmark has a helper, PeakResidentBytes, that reads /proc/self/status, finds the line starting with "VmHWM:", parses the kB value after it, and multiplies by 1024. BM_OrbitGeneratedPlant calls it once, after both orbits, and stores it as peak_MB. VmHWM is a high-water mark, so it only ever grows. It cannot tell me whether the scene graph, the first draw, or the shaded or hidden-line orbit drove it, or whether memory drops again between stages.

The simplest fix is to make the helper take the field prefix. Then one function reads either "VmHWM:" (the peak) or "VmRSS:" (current resident). The offset into the line becomes std::strlen(field) instead of the fixed 6, which needs <cstring>. Both prefixes happen to be six characters, but I would rather not rely on that. I am renaming the helper to StatusBytes because it is no longer only about the peak. I am not adding a separate reader per field, since the parsing is identical.

The sample points follow the sequence of stages. I take VmRSS after plotter.Draw, which is the model in the scene graph. I take it again after the first view.Update, which is the first picture. After the shaded OrbitSteps I take both VmRSS and VmHWM, before switching to hidden-line mode. After the hidden orbit I take VmRSS once more. peak_MB stays as the final VmHWM so earlier results remain comparable. All but the first reading sit outside the timed section that feeds `first`. They are cheap next to a frame, and all but the one after plotter.Draw come after `Since(start)`.

There are some edge cases. If /proc/self/status is missing, as on non-Linux systems, every counter reads 0 rather than failing, which matches the old behaviour. The RSS figures are whole-process numbers, so driver and GL allocations count too. That is fine, since it is what we want to shrink. The tessellation cache shrink and the dropped per-batch CPU edge copies elsewhere should show up as lower shaded_MB and hidden_MB.

There is no unit test for a benchmark counter. The check is to run both arguments, 20000 and 100000, and confirm the new counters appear, are nonzero on Linux, and that shaded_peak_MB does not exceed peak_MB.